When a run starts on a simulated port ("sim:NAME"), that chip's page comes to the front, which is fine. The problem is that the saved settings then record that page as the user's choice, so the page the user had picked is lost. The settings should keep the user's page unless the user switches pages during the run. The pages of the other chips should also warn, at their first send, that the port holds a different simulated chip, so the user is not left wondering why nothing answers. Pressing F1 should explain the widget that has focus, and the range-scan button needs such an explanation.

Today the window face's PutInFront simply calls ShowPage, and SaveSettings names whichever page PageInFront reports, falling back to Station::SettingsPage. Anything that puts a page in front is treated as the user's choice. So once "sim:lc72131" brings the LC72131 page forward, the next Capture writes that page into the settings, and the page the user had saved is overwritten. A separate problem is that nothing tells the other pages which chip the simulator plays. Sending an LM7001 word to an LC72131 model looks like a silent failure.

I will keep an optional keptPage_ in TMainForm. A new PutInFrontForThisRun records the name of the current front page (or the settings page when no chip page is in front), calls ShowPage, and only then stores the kept name. It has to come after the switch, because ShowPage fires QTabWidget::currentChanged, and that handler is where I reset keptPage_. The reset is there because a real page change by the user should end the "for this run" exception. SaveSettings returns the kept page while one is set. LoadSettings resets it too, since fresh settings bring their own page. That is why the window face's Apply calls PutInFrontForThisRun again after LoadSettings: the run's chip stays visible while the settings keep the file's page. I considered not moving the page at all, or putting a flag in Station. Keeping the state where the tab change is observed is simpler. The headless face has no tabs, so it tracks a saved page and the run's front index on its own.

There are edge cases to check. If the named page is already in front, currentChanged does not fire, and the kept name is simply that same page, which is harmless. If the settings page was in front, the kept value is Station::SettingsPage. SetSimulatedChip tells every page whose driver name differs from the simulated one through ChipNotOnPort, with the name uppercased. The page itself probably limits the notice to its first send; that needs a look in ChipPage.

For help, the constructor calls ExplainFocusOnF1 on the form, and the scan button gets a what's-this text. Tests should pin down several things. An LM7001 page on a simulated LC72131 says "на порту модель LC72131, а не LM7001" on its first send and only the plain word after that. A matching simulated chip shows only the plain word. Saving after PutInFrontForThisRun returns the earlier page. A manual tab change, or a LoadSettings, clears the kept page.